When the program's standard output is redirected into one of the files it reads, for example by appending its output to its own input file, it keeps reading the text it has just written and the file grows without end. The tool should notice when an input file is the same regular file as its output, report an "input file is output file" error for that file, and skip it. It should also stay correct when it is started with a standard descriptor already closed.

Right now ExtractOne opens each input, checks the open for failure, and passes the file straight to ExtractLines, which writes to standard output through the FileLineSink. Nothing compares the input with the output. If stdout points at the same regular file, say through an append redirection, every line written lands past the current read position and is read again, so the run never ends. I want InputFile to report whether a given descriptor refers to the same file, by comparing st_dev and st_ino from fstat, and only when the input is a regular file. Pipes and terminals stay allowed. The check goes after the open-failure branch and uses the same pattern: flush the output, report, set kFailed, and return whether the sink is still healthy, so the remaining files are still processed.

There is a trap with closed descriptors. If the program starts with stdout closed, the first input file it opens takes descriptor 1, and the comparison would flag that file against itself. To avoid that, at the very start of main I fill any standard descriptor that fcntl reports as EBADF with /dev/null opened O_PATH, so it cannot be read from or written to. Tests should cover appending output to the input, which must give the error and a failing status without looping; a pipe or /dev/null as output, which must work normally; and running with stdout closed, where no input may be mistaken for the output.